Several source files in the core library each carry their own private copies of the same small ASCII text helpers. These trim spaces and tabs, compare strings without regard to letter case, and convert text to upper or lower case. The INI file reader has its own trim and case-insensitive comparison. The regional date/time parser, command-line switch matcher, proxy settings parser and update-info reader have near-identical variants under different names. The duplication invites drift and makes fixes easy to miss. These helpers should live in one shared place, and every behaviour should stay exactly as it is today.

In the INI reader, the anonymous namespace defines its own trim, which strips spaces and tabs from both ends using find_first_not_of and find_last_not_of. It also defines equalsIgnoringCase, which compares sizes and then lowers 'A'–'Z' character by character. sectionName, keyName and valueOf call trim, and IniFile::locate calls equalsIgnoringCase to match section and key names. The same two ideas are written out again in the regional date/time code, with an uppercase compare instead of a lowercase one. The command-line, proxy and update-info code each have their own upper- or lower-casing loops.

The fix I want is a shared ASCII text header in core that every one of these files includes. That header gives trimBlanks for space/tab trimming, equalsIgnoringAsciiCase for comparison, and toUpperAscii and toLowerAscii for both single characters and string views. I could keep local wrappers with the old names that forward to the shared functions. That adds indirection for no gain, so I'll call the shared names directly and delete the local definitions outright. In the INI file I drop only trim and equalsIgnoringCase; content and hasLineEnd, which are specific to line handling, stay local.

I need to check the behaviour closely. The old INI trim returns an empty view when the text is all blanks. The regional trimBlanks loops prefix and suffix removal, which yields the same empty result. The two case-insensitive comparisons fold in opposite directions, but they only touch ASCII letters, so they agree. Folding to lower or to upper gives the same equality for ASCII letters, and non-letters compare as-is either way. The shared version has to keep that ASCII-only rule and must not go through locale-dependent tolower, or non-ASCII bytes in INI files could start matching differently.

The other call sites need toUpperAscii to return a std::string from a string_view, as hasCommandLineSwitch and readUpdateInfo rely on. The proxy code uses toLowerAscii on a single char inside hexValue and isHostCharacter, so the header needs a char overload alongside the string one. The command-line file ends up with an empty anonymous namespace. That's harmless, though it could be removed later. I should also make sure the new header's source file is added to the build.

A test for the shared helpers should cover several behaviours. trimBlanks should remove only spaces and tabs, return an empty view for all-blank input, and return an empty view for empty input. equalsIgnoringAsciiCase should be false on a size mismatch, true for mixed-case ASCII, and should leave non-letters untouched. The existing INI tests must still pass. These include lookups of "[Section]" and keys in a different case, values wrapped in matching quotes being unwrapped, and a section header whose closing bracket is missing.